The compare window falls out of step with what the user is actually looking at, in four ways. Two rosters with identical bytes keep reporting "0 players differ in 0 fields" even after an unsaved edit on either side. The save-patch dialog does not propose a file beside the roster. When a patch is applied later, the open dialog does not start in the folder where the patch was last saved. The apply confirmation lists bare captions like "Accuracy", which are ambiguous when two ratings share a name. The backups list and its compare view count differences against the file as last saved here, not as it is on disk now. Each should reflect the current state.

The differences label in the compare window, compareDifferences, is probably computed from the bytes of the two rosters as they sit on disk. Pending edits in either table view, compareLeft or compareRight, probably never reach that count. So two copies of one file stay at "0 players differ in 0 fields" even after the user changes a cell. I want the count to follow the same view of each side that the tables show, edits included. Because either side can be edited once compareUnlockRight is checked, the test has to try both sides. I'll loop over "compareLeft" and "compareRight" with a fresh Fixture each time. I'll find the Accuracy column by its tooltip "ratings.bowling.Accuracy", because column positions are not fixed. Then I'll bump row 2 by one and expect "1 player differs in 1 field". Using the tooltip key rather than the caption matters: the caption alone is ambiguous.

That ambiguity is also the problem in the apply confirmation. The preview builds its field list from editText of each edit, and a patch of many fields can hold two Accuracy ratings from different tabs. A bare "Accuracy 40 → 45" does not say which one. I'll add an editText overload that takes a title and feed it the column title, which names its tab, format or foot. The question then reads "Bowling: Accuracy". The existing assertion that only looks for "Accuracy" gets tightened to "Bowling: Accuracy". I'm choosing to pass the grid's columnTitle rather than change editText's default. The undo text and other users of the plain caption are probably fine as they are, and only the many-field preview needs the qualifier.

For the patch dialogs, I want the save dialog to propose a patch.json beside the roster. The test fake needs to record what each save dialog proposed, so I'll add a savedIn list to the fake dialogs, next to openedIn. In the round-trip test, the patch is actually written into a patches subfolder. That way the proposed path, f.file("patch.json"), and the chosen path differ. When the user then triggers mnuApplyEdits, the open dialog should start in f.file("patches"), the folder the patch went to, not the roster's folder. The workbook path gets derived from the JSON path so the xlsx lands in the same folder. I have to create that folder with QDir().mkpath before the dialog returns the path.

The backups case is subtler. The test copies rows, saves, and then lets another program rename player 0 through test::saveEdits. The backups list currently shows 2 for the one backup. That is probably the count against what this window last wrote, not against the file now on disk. I want both the list and the compare view it opens to count against the current file. After the outside edit, that means 3 players, and compareDifferences in the restore window should start with "3 players". If the list and the compare view read different baselines, the user sees two numbers for one question. So both should re-read the file.

Edge cases to keep in mind: the label's singular wording for one player and one field must come out right. An edit that takes a value back to where it started should drop out of the count again. The history already merges such steps and drops them when they return to the start. The open dialog's remembered folder should only move when a patch is actually saved, not when the save is cancelled, and I should check how cancelled saves are handled.

The tests should pin down four things. The count for an edit on either side. The proposed save path and the apply dialog's starting folder. The qualified caption in the apply question. The backup counts after an outside change, both in the list and in the compare label. The existing byte-for-byte checks against the CLI's apply must still pass, so none of this may change what a patch file contains.